When EntryState or EntryMenu sits below the bound, the checker fails it and always advises "define EntryPoint first in the source, or give EntryPoint ordinal 1 in a .def file". That advice is often wrong. Linkers number named exports in name order, so once EntryMenu is exported, EntryMenu rather than EntryPoint is the bound. A developer who follows the hint gets nowhere. The hint should name the export that actually holds ordinal 1.

Today BelowBoundHint is a fixed wide string. JudgeEntryState uses it when the state entry lies below facts.bound and the host never calls it. JudgeEntryMenu uses it in its below-bound failure. Both messages hard-code EntryPoint as the export to move or renumber. Named exports are numbered in name order, though, so ordinal 1 goes to whichever name sorts first. With EntryMenu exported, EntryMenu is the bound, and telling the author to touch EntryPoint is misleading.

I'll turn the hint into a function of the Check. It looks up ordinal 1 in check.image with FindOrdinal and builds the advice around that export's name, converted with kestrune::FromUtf8: define that export first in the source, or give ordinal 1 to the function defined first, in a .def file. I could pick a name myself by sorting the export list, but asking the image directly is exact and also covers .def-assigned ordinals.

There is an edge case. Ordinal 1 may be missing, or it may be exported by ordinal only with an empty name. Then there is no name to cite, so the hint falls back to the general .def advice. Both call sites just switch to calling the function with check.

A test should build a daemon that exports EntryMenu and EntryPoint and confirm the failure names EntryMenu. A second test should use an image whose ordinal 1 has no name and check that the fallback text appears.